File names that contain control characters or bytes that are not valid UTF-8 are a problem in the tag tool today. A newline or an escape sequence in a name can break the list table or the terminal. Bad bytes are shown as U+FFFD, so two different names can look the same. The JSON output also cannot hand such a name back to the tool.

The table should show every name on one line, escaped in a form nobody can misread. JSON should give a non-UTF-8 name's bytes as "fileNameHex". Every command should accept that value back as --hex-path HEX.

The UTF-8 helpers I have now are NextCodePoint, AppendUtf8 and ValidUtf8. The only way they deal with bad input is ValidUtf8, which swaps each invalid sequence for U+FFFD. That loses data. "caf\xE9" and "caf\xFF" come out the same, and so does a name that really contains U+FFFD. Control characters pass through untouched, so a name with a newline can start a line of its own in the table. I need three things: a lossless one-line form for display, a validity check to decide when JSON also needs the raw bytes, and a hex encoding the user can paste back.

For display I'll add EscapedText, built on NextCodePoint. Backslash, \n, \r and \t get their short escapes. Other C0 controls and DEL become \xHH. C1 controls and U+2028/U+2029 are shown as the \xHH of their UTF-8 bytes. Doubling the backslash keeps a literal "\n" in a name distinct from a newline. To tell a decoding failure from a genuine U+FFFD, I compare how many bytes were consumed: a real U+FFFD takes 3, and a failure gets the \xHH of its first byte. This assumes NextCodePoint advances a single byte on an invalid sequence. I still need to check that, because otherwise bytes are dropped, and a 3-byte invalid run would be copied through raw. For the validity check, TextCodec.h already has IsValidUtf8. I'll add a same-named wrapper that calls varnello::IsValidUtf8 fully qualified, so it doesn't call itself.

HexBytes writes two lower-case digits per byte. ParseHex accepts either case. It rejects an odd length or any non-hex character, which rules out "0x61" and "61 62". It assigns to the output only on success, so a failed parse leaves the caller's string alone.

The header needs declarations with comments on the escaping rules. Argument parsing has to turn --hex-path HEX and --hex-path=HEX into an operand in place and report an error for a missing, empty or malformed value. The list command needs to escape names and add fileNameHex. The tests should cover:
- each EscapedText category, including a literal backslash-n and a real U+FFFD passing through;
- a hex round trip of all 256 byte values, plus the rejected inputs;
- IsValidUtf8 on truncated, overlong and surrogate sequences;
- a foreign name travelling from list JSON through set to show.